Every test that drives the window's logic builds the same four things by hand: the fake client library, the fake random source, the in-memory form and the Tolvik object over them, with the form's close wired back to the unload handler. The form tests and the long session test each repeat this. The fakes also carry knobs and records no test still needs. I want one shared, ready-made setup that tests can declare in a line, and leaner fakes. Tests should then stay short and consistent, and adding a scenario should not mean copying the wiring again.

The fakes header today gives the pieces but not the assembly. The form tests have a fixture that owns a FakeLibrary, FakeRandom and MemoryForm, builds Tolvik over them with "Tolvik" as the name, and sets form.onClose to call Form_Unload. The session test repeats the four declarations without the close hook. I want that assembly in the header once, as a small Rig struct, so a test can write "Rig rig;" and get the same object graph. The header then has to include window/tolvik.h itself, and the tests can drop their own include and using-declarations.

Inside Rig the member order matters. Tolvik holds references to the form, library and random source, so those three must be declared before it and are then constructed first. The onClose lambda captures this, so a Rig must stay where it was built. Copying it would leave the hook pointing at the old object. Tests that declare it as a local should be fine.

While I am in the fakes I want to cut what the tests no longer read. DapiIsVZThere pushes a call record. With the form's log pointed at library.calls, that record sits between DapiStart and the timer entries and adds nothing the Form_Load result does not already say. It should just return 1 or 0 from clientThere. MemoryForm's timerStarts counter does the same job as the log. Each SetTimerEnabled call already logs "timer on" or "timer off", and each call would restart a running countdown, so the log shows whether a repeated switch click restarted the timer. I'll drop the counter and keep a comment on why every call is logged. FakeRandom's fallback field goes too. After the queued values run out it returns 0.0. Any test that set fallback needs a look before I remove it.

The ESP echo gets simpler. Right now it adds "\r\n" only when the transcript does not already end in '\n', then appends "ESP TO <to>: <msg>\r\n", and only when echoEsps is on and the recipient is non-empty. I'd always put "\r\n" in front. That can leave an empty line, or a leading line break on an empty transcript. The transcript reader probably ignores blank lines, since the session test already feeds it odd lines, but I should confirm that before relying on it. Compressing DapiGetText, the trailing-tail return and SetNumberText into shorter forms must not change their behaviour. changes is still consumed one per fetch before the answer. Empty answers still count down. tail is still honoured only when it is non-zero and the transcript is longer than it.

The form tests then become plain TESTs on Rig. A successful start should leave the calls as DapiStart, the timer switches in order, then a single DapiStop after both Quit and a second Form_Unload. A Rig with clientThere false should show one Stop-icon box, add no range items and record exactly DapiStart then DapiStop.

The session test can take client as a reference to rig.library and set onCall to assert that the timer is off during a tick. It can also queue changes to announce a game between the tick's two fetches, and check fetchTimeouts per tick.